Renewing the contact search index after many contacts change at once, as in a large import, is slow. Each changed contact is put into or taken out of the sorted entry list on its own, so a big batch shifts the whole list again and again. Renewing should cost about one pass over the index, not one shift per changed row, and single edits should stay cheap.

Today ReadChanged walks the key set in whatever order QSet gives. For each key it uses lower_bound on entries_ to find the slot, then runs the userinfo query. It erases the entry if the row is gone or no longer a contact, overwrites it in place if it exists, and otherwise inserts it. Every erase or insert in a sorted vector moves the tail. So with thousands of new or removed contacts the cost grows with the number of changes times the size of the index. That is the slowdown after an import.

I want to sort the keys first and read the rows in that order. Each change goes into a vector of key plus optional entry, with nullopt meaning removal. changedLists_ is still updated per key as it is now. A generic merge helper then applies the list. If every change hits an existing key and has a value, which is the usual single edit, it assigns in place and allocates nothing. Otherwise it builds a fresh vector, moving each existing entry once, then swaps it in. A removal for a key that is not listed must be a no-op. Because the helper is generic over the entry and a key getter, it can probably be reused by other indexes, but that needs a look. Tests should pin down mixed add, replace and remove batches against ReadAll results. They should also check removals of absent keys, an empty key set, and that the sorted order and uniqueness of entries_ are kept.